The history file's schema chain borrows its second step from the sharing code (OutboxStep, with ShareSchema() as a separate chain). So whether a file gains the outbox depends on which schema the opener picks, and callers have to pass a "sharing" choice just to open the store. The history schema should define the outbox itself, so every program opening a history file opens it at the same version with the outbox present. Older files must still upgrade while keeping their frames.

Today the history schema includes share/outbox_schema.h, and its migration Chain lists Version1, then OutboxStep from that header, then Version3. Run and command code chooses between ShareSchema() and HistorySchema() through a sharing flag in OpenRunStore and OpenCommandStore. That lets the schema a file ends up with depend on the caller. The Chain comment already warns that a step known to one program and not to another makes the other refuse the file as newer. Splitting ownership of step two invites exactly that.

I'm moving the outbox into history_schema.cpp as Version2, next to Version1 and Version3. The step has the table, the unique index outbox_once on (received_utc, beacon, call_sign) so that saving a frame twice posts it once, and outbox_due on (state, due_ms). The comment explains the waiting/sent/rejected states and why attempts and due_ms are stored. The DDL has to stay the same as what OutboxStep created, because files that already went through step two have that table. Keeping it at position two keeps user_version numbering unchanged for those files. The include of the outbox schema goes away.

Other code has to follow. The sharing flag drops out of OpenRunStore and OpenCommandStore, and their callers probably need updating. The fixtures open with HistorySchema(). The SharingOutbox doc comment points at version 2 here. outbox_schema.h probably gets deleted, and its remaining users need a look. The upgrade test can no longer build an "older" file by opening with HistorySchema(), since that now includes the outbox. Instead it migrates with HistorySchema().first(1), inserts a frame directly, and checks that no outbox exists yet. After reopening, the frame count should still be 1, a row should be addable to the outbox, and user_version should equal HistorySchema().size().